The Properties window's Format tab can end up listing the wrong element, or stay on one that should be gone. Reading an element waits for its page, and other events run meanwhile. If the user picks another element during that wait, the tab finishes by listing the earlier one instead of the one picked last.

Closing a page right after one of its elements was shown has its own problem. The empty request is held back like any other, so the old element stays open to edits for a while.

The wanted behaviour:
- The tab always ends on the most recent request.
- An empty request clears the tab at once.
- A value being written when the page closes is still saved, and the tab is empty afterwards.

Today `onShowProperties` handles a Format request (kind 2) in one of two ways. It applies the request at once only when more than 400 since `lastFormat_` has passed and `ready_` is set. Otherwise it parks the request in `pendingFormat_` and starts `timerFormat` for 500. The parked path exists to absorb bursts, and `ready_` is meant to say that the view is not in the middle of filling the tab.

The trouble is where `ready_` is cleared. The `FlagGuard` sits in `fillFormatTab`, but the slow part happens earlier, in `showObject`: the helper's `parse` waits for the page and lets other work run. During that wait `ready_` is still true. A nested `ShowProperties` for a newer element therefore goes straight through and fills the tab. Then the outer call resumes and overwrites it with the older element, so the element whose reading finished last wins, not the one picked last.

I will move the guard up into `showObject` so that it covers the whole read: emptying the tab, taking the helper and parsing. A nested request then sees `ready_` false and takes the parked path. When the timer fires afterwards, it applies the newest request on top of the finished older one. I could have stamped each request with a counter and dropped stale results after `parse` returns. The existing pending-and-timer machinery already says "show this later", though, and reusing it keeps a single rule for deferral. With the guard in `showObject`, the one in `fillFormatTab` becomes redundant, so I will drop it rather than nest two guards.

The second case runs the other way. A request with nothing to list, because the page was closed or is no longer shown, must never be parked. While it waits, the previous element is still in the tab and any edit would go to it. So I will compute `dispatchOf(object)` up front and apply at once whenever it yields nothing, whatever the 400 check and `ready_` say. The same `d` then feeds the parked branch, so it is not computed twice.

There is an edge case in writing. A cell edit calls into the helper's `setTag`, which also waits for the page, and the page may close during that wait. The empty request will then arrive while `writeTagAttribute` is running. Whether the write finishes correctly when `tagHelper_` is reset underneath it needs a careful look in `writeTagAttribute`; probably it has to hold its own reference to the helper for the duration.

For tests I need a helper whose `parse` and `setTag` run some injected work before delegating. A small `ComObject` wrapper over `IHTMLHelperBase` with a one-shot callback will do, which means the test file needs the comobject header. The tests should pin down three things:
- The existing Format-tab test gains an empty `ShowProperties` issued right after an element. It must clear the rows and `formatInfo` immediately, with no timer.
- In a new test, a cell is shown while its parse requests a link with the clock advanced by 1000. The advance means only `ready_` can defer the request. After firing `timerFormat` if it is pending, the tab must list "<A>".
- Editing `href` through a helper whose `setTag` closes the page must still put `href="y.php"` into the link's text and leave `formatInfo` empty.